When the serial adapter is unplugged or the driver disappears partway through a batch run, steppertool does not react at once and properly. The run should end promptly with an error naming the port. A restore should still report which registers were written and which were not.

Right now BatchRun only hooks Serial::haveReceive into the RequestScheduler, so losing the port mid-run goes unnoticed. The run probably hangs until request timeouts pile up, or it finishes with a misleading result. Serial already emits portLost with a reason. I want to connect that in openLine to a handler that prints the failure, naming options.port and the reason, to err, and then closes the port. What happens next depends on the phase. If a restore has begun writing, the right move is run->abandon(), so that ParameterRun reports the remaining entries and the normal onWritesFinished path prints the "not written" summary. I still need to check that abandon ends the run that way. Otherwise nothing partial is worth reporting, and finish(NoDriver) is enough. I track the phase with a writing flag that is set in startWrites, after the interrupted check.

The test kills the simulator after the undo file is announced, with a 150 ms delay so that writes are in flight. It should pin down a prompt exit, exit code 3, "not written: " in stdout, and "failed" in stderr.